TextPainter::text takes size, alignment, maximum width and a bold flag as a run of trailing positional arguments, several with defaults. At call sites such as the title line (`..., tw, true`) it is hard to tell which value means what, and it is easy to misorder them. The call should read clearly and be hard to get wrong.

Right now TextPainter::text(cr, x, y, s, size, align, max_width = 0.0, bool bold = false) puts every styling choice into loose trailing parameters. The map frame labels pass size and an Align, and the panel titles pass a width and a bare `true`. That `true` says nothing at the call. Adding bold to a call also forces the caller to spell out max_width, even when it wants no limit. I plan to gather these four values into one small aggregate, size plus align, max_width and bold with the same defaults and a new left default for align, and pass it by const reference. Call sites can then use brace initialisation such as {size, Align::kCentre}. I prefer this to adding more overloads or leaving the long signature, because the aggregate keeps one entry point and the defaults stay in one place.

Inside text, I unpack the struct with a structured binding. Size goes into a mutable local because the shrink-to-fit path probably changes it. Every caller has to be converted: the map frame here, the zonal profile, the colour bar and the panel titles. markup keeps its current signature for now. Tests should check that the output does not change: default left alignment, zero max_width meaning no limit, bold titles, and shrinking when text is too wide.